When a user gives the same serial port more than once under different spellings, the tool treats each spelling as a separate port. On Windows that means "com5", "COM5:", "\\.\COM5" and "\\?\Com5". On Linux it means a symbolic link and its target, or a path written a second way. The station can then list, open and program one radio twice. Every name given should reach its device exactly once, keeping the first name given. A COM name should be shown and opened in its plain form, "COM5".

Right now ComposePortList only avoids exact string duplicates: a port is added if `ports.contains(port)` is false. The command-line parsing appends every `--port` value to `call.ports` unchanged. Nothing folds case, strips the "\\.\" or "\\?\" prefix, drops a trailing colon, or resolves links. Two spellings of one device therefore survive as two ports. I want one routine that gives each name an identity and keeps the first name per identity, and a separate routine that turns a given name into the name to open and show.

Identity depends on the system's naming rules. I'll make those an enum parameter with a default of the build's system, so tests can exercise both sets of rules on any host. Under Windows rules, the identity drops the device prefix and a trailing colon and then case-folds. Under POSIX rules, the identity is QFileInfo's canonicalFilePath. That path is empty when the file does not exist, and in that case I fall back to the name as given, so "/dev/TTYUSB0" and "/dev/ttyUSB0" stay distinct. Rewriting the name itself is narrower. Only a COM name with optional prefix and colon becomes "COMn". Other device names such as "\\.\CNCA0" keep their prefix, because a short name without it would open a file in the working folder. Non-COM strings like "COM5x:" pass through untouched.

The parser needs two updates. It should pass `--port` through the name rewrite, and it should build `call.ports` through the dedupe. Tests should cover colon, case, prefix, COM1 versus COM10, prefixed non-COM names, non-matches, and on POSIX a link plus its target and a "/./" spelling made in a temporary directory.